Generating code for programs with many windows is slow. Deciding whether each line opens a window, starts a procedure or ends one scans text that almost never matches. Also, "OpenWindow(#" is probably found even inside a longer name such as "MyOpenWindow(#", which counts the wrong line as an opener. I want these checks to be cheaper per line and to accept only a real OpenWindow call, with results otherwise unchanged.

ProcedureHead and IsProcedureEnd run on every line of the windows' code. Each trims leading blanks and then does a case-insensitive prefix compare against "PROCEDURE" or "ENDPROCEDURE", even though nearly every line starts with some other letter. A check of the first character, upper-cased with UpperChar and compared to 'P' or 'E', rejects almost all of those lines before StartsNoCase does any work. It must guard against an empty trimmed view, because a blank line trims to nothing. I keep the full StartsNoCase test and the identifier-character check at position 12 after it, so "EndProcedureX" still does not count as an end and lowercase "procedure" still counts as a head. I use a small static helper rather than changing StartsNoCase, because the shortcut only makes sense for these two hot callers.

OpenedWindowConstant uses FindNoCase, which probably matches "OPENWINDOW(#" anywhere, including at the end of a longer identifier. Switching it to FindCallNoCase should match it only as a call. The menu code already avoids this same mistake for MenuItem. I still need to confirm that FindCallNoCase returns the same 1-based position with 0 for no match, because the code relies on k == 0 and on bracket = k + 10. Tests should cover lowercase "procedure", "EndProcedure" with and without a trailing identifier character, blank and whitespace-only lines, and "MyOpenWindow(#W" being ignored while "x = OpenWindow(#W" is still found.